Taking a table lock fails at once whenever another workstation holds the table or has a write under way. On a busy network table with writes following each other closely, an exclusive lock can practically never be had. The table lock should wait a bounded time for its turn, and other workstations' new writes should hold back while it waits. We also need per-record locking through `lockRecord`, so that a row edited on one workstation is refused on others. The refusal must name the table, must not block other rows or plain writes, and must end when the editing process exits.

Today `lockTable` and `beginWrite` both go through `acquire`. It opens or reuses the table's lock file, bumps the counter and tries once to bring the write byte to the wanted mode through `setLock`. If another process's lock is in the way, it throws `LockError` with the "gesperrt" text. There is no retry at all. The write byte is shared by every writer, so a table lock succeeds only in a moment when no other workstation is writing. Under a steady stream of short writes that moment may never come. Nothing exists for single records.

Simply retrying `lockTable` until a deadline would not be enough. Writers from several workstations overlap, so the shared byte can stay held continuously and the waiter starves. I want a third byte, `kGateByte`, that a waiting process holds exclusively for the length of its wait. `beginWrite` asks with `F_OFD_GETLK` whether someone else has it, and if so it backs off with random sleeps instead of taking the write byte. The existing writes then drain and the waiter gets its turn. So I split `acquire` into `tryAcquire`, which returns false rather than throwing, plus small helpers: `writeState`, `dropUnused`, `needsLockCall` and `gated`. Both `lockTable` and `beginWrite` then loop with `waitRandomStep` until `kTableLockWait` runs out. That jittered sleep already sits in `Database::waitForTurn`. I move it into the lock namespace so both places share it.

Holding writes back has some subtleties. OFD locks conflict between descriptions even within one process. If this process has its own waiter, its gate would therefore look foreign, and its own writes would stall behind it. So a process with an entry for the table in `gateWaiters_` never holds itself back. A process that already holds the write byte doesn't either, because one more write adds to a count and keeps nothing longer. Holding back would gain nothing there and could stall a transaction. A held-back write also stops waiting at its own deadline and then tries once. A waiter that never gives up can thus delay writes, but only within the wait. While the write stays held back, `dropUnused` removes the state it created. The gate lives in a `GateState` per table, shared by all waiting threads of the process. It is taken on the first possible loop turn and released by closing the description when the last `GateWait` ends. If the lock file cannot be opened for the gate, the wait goes on without one, and the lock call reports the file problem itself.

Record locks use byte `kRecordBase + rowId`, taken exclusively on one description per table in `recordStates_`. A per-row count lets several cursors of this process share the lock, and the byte is released only when the last handle goes. OFD locks fall away with the descriptor, so a dead editor frees its rows. Row ids that are negative would fall below `kRecordBase` and ones beyond `kLastLockableRow` would overflow `off_t`, so they are refused like a held record. Nothing can be written in the read-only directory, so its `lockRecord` just delegates to `beginWrite`, which throws the read-only refusal.

Outside this file, the table cursor probably needs `claimRow`/`updateClaimed` and a locked `remove` built on `lockRecord`, with the handle kept until commit or rollback. `Database` needs to give up its own random sleep and use the shared one. Those parts still need a look.

The tests should cover several cases. A table lock held elsewhere but released after a few hundred milliseconds is obtained within `kTableLockWait`. Four probes writing back to back do not stop the lock. A lock kept past the wait is refused only after the full wait. For records: the exact message appears, other rows, other tables and plain writes stay free, killing the holder frees the row, and two cursors in one process keep the row until both release.